When a registry value cannot be found, the trace gives no hint why. Often the value sits in the other registry view: the 32-bit view for a 64-bit program, or the 64-bit view for a 32-bit program on a 64-bit system. The trace should say whether the key or the value exists there, so users can tell a wrong-view lookup from a missing entry.

On Windows this file wraps the registry API: queries go through PlatformRegQueryValue, PlatformRegCloseKey closes keys, and AsHkey turns a PlatformKey into an HKEY. Lookups only ever use the process's own view, so when a value is missing the tracing code cannot tell "absent" apart from "redirected". I'm adding a probe that opens the same subkey in the opposite view and reports one of four outcomes: none, no key, key only, or value. A 64-bit build always checks KEY_WOW64_32KEY. A 32-bit build only has another view under WOW64, so it asks IsWow64Process first and returns kOtherViewNone if that call fails or reports no WOW64.

The probe only checks presence. It calls RegQueryValueExA with null buffers, so ERROR_MORE_DATA also has to count as the value existing. The bits out-parameter is filled in before any early return so the caller can name the view in its message. On the Linux side the matching code keeps a second settled tree for the other program's view. The shared header needs the new enum and declaration. A test should cover key only versus value present, and the 32-bit non-WOW64 path.